Two small annoyances in the main window. Choosing a manual from the menu (the history PDF or the Vorlek_32 ARM manual) silently does nothing when that PDF is not installed, and the manuals ship separately. The user should be told which manual is missing and which folder it is looked for in. If a manual is present, it should still open in the desktop's viewer.

Separately, a message box shown while another of our windows has focus lands in the middle of the screen. On a large monitor that can be far from the program. It should appear over the main window instead.

Today OpenManual just hands sManualsDir plus the file name to QDesktopServices::openUrl. When the file is absent, the desktop opens nothing and reports nothing, so the action looks dead. The existing test, ManualsOpenThroughTheDesktop, only checks that the TUrlRecorder saw two URLs with the expected paths. It never covers a missing file, so it would keep passing with the silent failure in place.

The fix belongs in OpenManual. It checks QFileInfo::exists on the path first. If the file is absent, it shows an info message: the manual "<name>" is not installed, followed by the folder in native separators. If opening fails, it shows an error saying no program could be started. I considered disabling the menu entries when the file is missing. I prefer telling the user where the file belongs, because the fix for them is to copy the PDF into that folder. The open itself goes through OpenURL, so its result can be checked.

The box position is a separate matter in the message dialog code. It probably parents the box to whatever window is active, or to nothing, and so the box centres on the screen. That code still needs a look. What I want pinned down is that the box's parent is the main form, and that it sits within the form's frame.

The manuals test becomes ManualsOpenThroughTheDesktopOrAreSaidMissing. It creates sManualsDir with QDir().mkpath, then runs the same check for both actions under SCOPED_TRACE. First it triggers the action with no file present. That must open no URL and add exactly one box, recorded in FDialogs.Boxes. The box text must contain the quoted name followed by "is not installed", and the native-separator folder.

Next, the test writes a stub "%PDF-1.4" with PutFile, which needs the test_files header, and triggers the action again. This time no further box may appear, and exactly one URL must be opened. I compare the URL against QFileInfo's canonicalFilePath rather than the raw string. The manuals folder may sit under a path reached through a link, and OpenURL may resolve it, so canonicalising on the test side keeps this robust. That only works once the file exists, which is why the folder is created first. The recorder is cleared between the two manuals.

The position test, MessageBoxOpensOverTheMainWindow, shows the form and waits until it is ready. It then shows a plain widget 50 pixels right of the form and makes it the active window, waiting with qWaitForWindowActive. To see a real QMessageBox, it sets the dialog back end to nullptr around the trigger and restores FDialogs afterwards. A QTimer polling every 20 ms looks for a visible QMessageBox as QApplication::activeModalWidget. It records the box's parentWidget and frame centre, then clicks Ok to end the modal loop. It triggers actShowHistory, which relies on the fixture not having that manual installed. That way, the new not-installed box is the box that appears. The test expects the parent to be the form and the centre to lie inside the form's frameGeometry. This needs QApplication, QMessageBox, QPushButton, QTimer and QDir among the includes.